The remover tests define two copies of the same helper that turns a parameterised case's name into a GoogleTest-acceptable test name: one for the tree cases, one for the race cases. The two copies can drift apart, and each new parameterised suite would need yet another. I want a single shared naming rule that both suites use, with the generated test names unchanged.

Today `case_name` takes a `TestParamInfo<TreeCase>` and `race_name` takes a `TestParamInfo<RaceCase>`. The body that is visible, in `race_name`, walks `info.param.name` byte by byte and keeps alphanumerics while turning every other byte into an underscore. `case_name`'s loop header matches it, so it probably does the same. The only real difference between them is the parameter type, and both case structs just need a C-string `name` member. Making `case_name` a function template over the case type removes the duplicate and keeps the name derivation identical, so test names such as the `Trees/...` and `Races/...` filters stay the same.

A template is the lightest fix, lighter than a common base struct for the cases or a macro. GoogleTest takes the name generator as a callable, so I pass the explicit instantiations `case_name<TreeCase>` and `case_name<RaceCase>` to the two `INSTANTIATE_TEST_SUITE_P` calls, because a bare template name cannot be deduced there. I'll put a short comment on the template explaining the rule. There is no new behaviour to test. The check is that both suites still register with the same names and that no two cases collapse to the same sanitised name, which GoogleTest would reject at startup.